On forms printed in Chinese, captions that are a single character, such as the unit characters in a "__年__月__日" date, are often misread. Blanks that these characters should name are then missed or named wrongly. A lone character on a Chinese page should be read as reliably as a longer caption.

In textOf, a single-character phrase goes to the Chinese model only when chinesePage() holds, because looksChinese is checked only for phrases that are not single. When it does go, it goes as the bare crop with no margin, and the single flag is passed through to readChinese. That flag probably puts the model into a one-character mode. The Chinese model seems to do worse that way, and worse still with no blank border around the glyph. I will build the padded picture for single characters with cropScaled from the cleaned image over inner at the same scale, with a margin of half the phrase height (r.h / 2). Then I call readChinese without the flag, so it reads the character as a line.

I am not changing the multi-character path, and I leave the fallback to m_reader.read(crop, single) as it is. If the Chinese reading contains no Chinese, the mixed reader still gets the tight crop and the single hint, as before. A test should pin down a date run of 年, 月, 日 in small print with no rules. All three blanks should be found, which depends on each unit character being read correctly.